The test helper that writes PC/AT partition tables into image files assumes 512-byte sectors. It places every table at sector × 512 and sizes the sparse file as totalSectors × 512. This means we cannot build partitioned test images for disks with larger sectors, such as 1024 or 2048 bytes, so the partition reader's handling of those disks goes untested. The layout description should be able to state its sector size. Tables and file size should follow it, and images built for 512-byte disks should come out byte-for-byte as before.

Right now PutPcAtTable writes the 66-byte area, meaning the four slots plus the signature, at sector * 512 + 446. WritePcAtDisk creates its sparse file as totalSectors * 512. Nothing in PcAtLayout says how big a sector is. Start and count values, and the table sectors in the extended chain, are already in sectors, so the only thing tied to 512 is the conversion from sector to byte offset. On a disk with bigger sectors, a table at logical sector k starts at k times that sector size. The partition table itself is still the first 512 bytes of that sector, so offset 446 within the sector stays the same.

I'll add a bytesPerSector field to PcAtLayout with a default of 512, so existing callers keep their behaviour. PutPcAtLayout will pass it through to every PutPcAtTable call, both for the master table and for each table in the logical chain. WritePcAtDisk will use it when sizing the file. I'll also give PutPcAtTable a default of 512 for the new parameter, in case anything else calls it with only the old arguments; that still needs a check. WritePcAtLayout writes into an in-memory buffer through the same PutPcAtLayout, so it picks up the field automatically. Whoever sizes that buffer has to account for it, though, and I should look at whether that code hardcodes 512. I'll also update the header comment on WritePcAtDisk, which currently promises 512-byte sectors.

The test should build one layout, with a primary partition plus two logical partitions so the extended chain gets exercised. It should write it at 512, 1024 and 2048 bytes per sector and open each image with the matching sector size. It should then check that the listed partitions equal what the writer returned. The 512 case pins down that the old byte placement is unchanged.